Today the scanner can only walk folders (and read CSV files). Any non-slow source, such as an NTFS volume, a volume image or an MFT dump, fails with "This source cannot be read here". Users want these sources scanned directly from the MFT, which is much faster than walking folders.

When FSlowMode is false, ProcessMFTRecords currently clears the error state and then sets "This source cannot be read here". So every non-slow scan ends in an error. The MFT reading path now exists elsewhere. It reads batches of records and hands them to a worker thread that decodes and merges them. I want the non-slow branch to call ProcessMFTSource and return, leaving the slow folder walk below it as it is. The header also gains Create, DecodeMFTRecord and ReadMFTRecord, and the headless runner now plans Volume and Dump sources, so this branch is what connects them to the scan.

Once the scanner opens a device or dump, it owns a source handle. The defaulted destructor would leak it, so the destructor has to call CloseSource. I still need to check that CloseSource is safe to call more than once and when nothing was ever opened, since slow scans never open a source. Tests should check two things. First, that a small MFT dump scans without errors and produces the expected tree. Second, that an unreadable source reports its reason rather than the old message.